When a label document takes its own copies of its objects, any text object loses the radius the user gave it, because the copy comes back laid out afresh. The document should keep each text's radius exactly as the user set it.

KeepOwnObjects clones every LabelObject into a vector of unique_ptr copies, clears the original list, and then works from the copies. For text, Clone probably produces an object laid out from scratch, so a TextObject's radius does not survive the copy. That fresh layout may be right wherever else Clone is used, such as duplicating a text, so I don't want to change Clone itself. The document is the place that knows it is only taking ownership, so it should carry the user's radius over.

While cloning, I'll dynamic_cast both the original and the new copy to TextObject. When both casts succeed, I'll copy radius across. Non-text objects stay exactly as Clone made them. Checking both casts means an unexpected clone type is simply skipped rather than dereferenced. The file will need to include TextObject.h. A test should build a document with a text whose radius is not the default, let the document take its own copies, and check that the radius is unchanged while other object types come through as before.